Export takes its creation time from the global clock deep inside the workbook code. Because of that, tests cannot fix the time in a workbook's properties or its file name. The caller should decide the moment a workbook is made, so exports are reproducible.

Right now WorkbookWriter is built from the sheet alone. In write() it fills properties.created from Clock::now(). exportTable also calls Clock::now() on its own, for the file name. So the name and the document properties come from two separate readings of the clock, and nothing outside can choose either one. The workbook layer also depends on rules/Clock.h, which it should not. The writer tests and the round-trip tests have no way to pin the time.

I make the constructor take a QDateTime createdAt, store it as m_createdAt, and use it for properties.created. exportTable gets a madeAt parameter and passes that same value to the writer, so the name and the properties agree. I considered keeping a default argument that falls back to the clock, but that would hide the dependency. Instead every caller passes a time explicitly. The tests use a fixed MadeAt. The bench passes the current time. The GUI probably gets its time from the platform's now(), and that path still needs a look.

A test should check that a fixed time gives the expected file name, including the copy suffix within the same second. It should also check that the time stored in the workbook's properties matches the value passed in.